The tests and helpers that drive the draft commands directly, with no undo history around them, pass an edit token called kReplay. That name says the edit is a replay of something already recorded. In these tests it only means the edit is applied without being recorded, for example to build a fixture or to call EchoThreading, InterleaveTreadling or ImportTieup directly. Readers take the wrong meaning, above all in tests about history. The token should get a name that says what it does, and every caller should switch to that name, with no change in behaviour.

Today every direct call into the command layer in these tests takes an Edit as its first argument, and outside a transaction the tests pass kReplay. That covers EchoThreading, EchoTreadling, InterleaveThreading, InterleaveTreadling, OverlayPegplan, AppendTreadling and ExpandThreads, and also plain setters such as SetNumRows. The same token shows up in the import tests, in the conversion tests and in the Draft fixture helper, which calls SetThreadingCell, SetTreadlingCell and SetTieupCell. Recorded edits come from a different path: doc->Transaction("Pencil", [&](Edit e) { ... }), which hands the lambda its own Edit.

The trouble is only the name. Nothing in these tests replays anything. The token marks an edit that goes around the history. The mismatch is easy to see in the ConvertToTieup test whose name says that declining the overflow changes nothing, not even the history. That test mixes a Transaction with kReplay calls, so a reader could think the kReplay calls take part in undo/redo. The combine GUI test makes it worse: it checks that each menu command changes the draft the way the core call does and that undo restores it. There the core reference is called with kReplay, which sounds like it belongs to the undo machinery when it is really the unrecorded baseline.

I will rename the constant to a name that says "not recorded" and update every call site, not add an alias next to the old one. If both names stay, new code will keep picking up the misleading one, and the two could drift apart if someone later gives the replay name a real replay meaning. A one-time rename across the tests is mechanical. The compiler then finds every missed use as soon as the old name is gone. Where the constant is defined, and any production code that passes it, need a look in the same pass. If the real undo/redo path uses this token to reapply stored edits, that use would need its own name instead of being swept into the rename, so I need to check how redo applies edits before I delete the old identifier.

The GUI combine test has a related naming cleanup. FillMerge casts the dialog with qobject_cast to the merge dialog class, and that class is called CMergeDialog now, no longer CMergeDlg. The cast has to follow, or the test would not compile once the old class name is gone. The same kind of stale name can probably turn up anywhere the merge dialog is referenced, so I will search for it.

There are no behavioural edge cases, because the value and type of the token stay as they are. The literals, expected shaft and treadle sequences, Refused, Declined and NoChange statuses, and message prefixes such as "Color palette is limited to 90 colors." stay word for word. The part that needs care is coverage. Every file that includes the command header and uses the old name has to move together, including fixtures like Draft and the lambdas in the combine table, or the build breaks halfway.

For testing, the existing assertions already pin down what matters. The rename must leave every expected draft state, status and message unchanged. The history test still has to show canUndo after a declined conversion, which confirms that the unrecorded calls never touch history while the Transaction does. If all of these pass as they did before the rename, the rename is complete and only the name has changed.